When the display window is switched to German, we need proof that it shows the German texts from the translation table. That covers the smoke-measurement tab, the Advanced and Device-search menus, and the fault lamp legends. The Shift-click help box should also name the lamp by its German legend, just as the window shows it, not by some other text. Today no test checks any of this, so a regression in the German wording could go unnoticed.

The DisplayHelp fixture already checks that clicks on the help controls open their topics and that the help controls show the question pointer. Nothing checks the window once SetLanguage(1) has switched it to German. I want a test that switches the language and compares the texts with the table's German strings. The tab text at index 1 should read "Rauchmessung". The two menu entries, mnuAdvancedSettings and mnuDeviceSearch, should read "Erweitert" and "Nach Geräten suchen". For the fault legends I pick a spread of lblErr indices (1, 4, 15, 33), which includes the long "Störung Kommunikation Detektor 2" and the last module fault. Checking exact strings, umlauts included, also pins down how the table text is encoded.

The second half covers the help remark. I show the window and move to tab 2. Then I Shift-click picErr(5) and expect exactly one dialog box, whose text ends with the remark line naming "Anlage isoliert". That ties the help text to the legend as it stands on the window, so a help path that reads a separate or untranslated source would fail. I use endsWith rather than comparing the whole box so the test does not depend on the earlier lines of the remark. Since the box is recorded by the fixture's dialogs capture rather than shown, no real modal dialog blocks the test. I hide the window at the end, as the neighbouring tests do.